While a security template stream is read, a record's NodeIndex still holds its stream position until a final pass in checkRecords overwrites every slot at once. Each record should get its tree position as soon as its node is attached, and only records that actually have a node.

Right now addLine attaches a record to a node only when position < m_count and m_placed[position]. It copies ImageIndex to the node but leaves NodeIndex alone. Later, checkRecords confirms that m_count equals the node count and then walks every slot, writing the slot index into recordAt(slot).NodeIndex. So until that walk runs, NodeIndex still holds the stream position. The walk also writes every slot regardless of m_placed, so a slot that never got a node is still given an index. I'd rather tie the assignment to the moment a record actually gains its node.

So in addLine I fetch node->RecordSlot() once and write the position into NodeIndex there, since the stream position is no longer needed. I reuse the same pointer for ImageIndex and drop the loop from checkRecords. Because the node for line i sits at position i, the value matches what the loop wrote for placed records. The m_count check stays, so a damaged stream still throws. Other code that reads NodeIndex between reading and checking probably needs a look. A test should load a template and check that each placed record's NodeIndex equals its node position, and that a count mismatch still raises DamagedStream.